In cache mode, a program that reads many settings with defaults writes each missing default back into the cached text one key at a time. Every write splices the text and shifts the index, so a burst of defaults into one section costs far more than it needs to. These write-backs should be gathered and placed in one go, without changing the final file text or any value read in between. Separately, a string value that starts or ends with a control character such as a backspace or a bell is trimmed when read back. It should come back exactly as written.

Today `InsertKey` does two things at once. It works out where a missing key belongs in a section, and it splices the new line in. If the section is the last one, the key goes at the end of the text, with a line end put in front when the text does not already end in '\n'. Otherwise it starts from the section's last line and steps back over blank lines, not going before the line after the header. It also steps back over the next section's banner when that banner is exactly what the writer makes for it. Finally it chooses between the end of the section's first block (when a "\r\n\r\n" occurs before the banner) and the line after the last non-blank line. Anyone who wants to know where a key would go, without editing the text, has to repeat all of that.

The cached-edit path needs exactly that answer. Defaults written back should be held as a run of key lines that belongs to one section, and put in only when the text is read for real or flushed. For the held run to produce the same text as inserting the keys one by one, it has to know the point where the first key goes. It also has to know that each key inserted there leaves the next missing key of that section going right after it. So I pull the placement logic out into `WhereKeyGoes`. It takes a `string_view` and returns an `InsertionPoint`: the offset, plus whether a line break must come first. `InsertKey` becomes a thin wrapper that builds the line, prefixes `kLineEnd` when asked, and inserts it. I keep the line-break decision in the returned value instead of baking it into an offset, because the run needs it only once, ahead of its first line. Only the last-section case can set it.

The edge cases stay as they were. A header that ends the text with no line end still gets the line break, and the blank-block and banner rules are unchanged. The index side must follow. Its key-inserted hook becomes `AfterKeysInserted` and walks every key line in the inserted range instead of parsing just one. `GIniFile` must look in the held run when reading its own value, and it must put the run in before handing out cached text or flushing.

The quoting fix is small but related, since defaults written back can carry odd strings. `EncodeText` quotes a value only when an end is a space-class character or a quote. A value starting with a bell or backspace is probably stripped by the trimming on read, so I switch the test to `IsTrimChar`, whatever the writer would trim, so that such values are kept inside quotes.

Tests should pin down several things. After random sequences of edits, mostly set-if-missing, the held-back state must read every section and key the same as a plain scan of the text edited directly. Putting the run in must leave byte-identical text. Cache mode and direct mode must still leave identical files and give the same answers. A value with a leading or trailing control character must round-trip unchanged.